A verify run only reports, as status text, which device's firmware differs. Nothing gives the outcome of each device back as data. Front ends such as a JSON report for line software need to know, for every verified device, its name and whether it is up to date.

Today OnVerifyCameraFW returns one Result. In this test that result is ERR_MISMATCH when the FPGA image was changed. The only per-device detail goes into the status texts, such as the "firmware of device FPGA differs" line the test already searches for. A caller that wants structured output would have to parse those localized strings, which is fragile. So I am adding an overload that also fills a vector of VerifyOutcome, each holding an index, a name and a result. The existing no-argument form stays as it is, so current callers and the dialog keep working.

The test pins the order and the content. There are exactly two outcomes, FPGA first with a result other than RESULT_OK and EEPROM second with RESULT_OK. That shows unchanged devices are still listed and not only the failing one. The text checks stay in place, so the printed report must not change. The new CLI's --verify and --json paths will probably consume this vector.